The Canvas widget currently serves two roles. It is the editing window, and it is also the owner of the whole collage model. The page settings, the style, the grid size, the margins, the photo lists, the split tree and the shape parameters all sit directly on it as loose fields, next to overlays, caches and pointer state. This makes it hard to see which state forms the document and which belongs to the window. Please gather the collage's own state into a single document object that the canvas owns, without changing any behaviour.

Right now Canvas declares the page and model state as its own members: backgroundColor, pageSizePreset, photoCount, gridRows and gridCols, the four margins, style, the per-style photo lists and more. The switch flags borderOn, shadowOn, textBackgroundOn and textShadowOn are probably among them too, since the constructor copies them into the statics on CImgRect and CTextPanel. The header comment even calls the canvas "the owner of the whole model." Everything that reads the model reaches straight into Canvas. That includes the view's status and style handlers, and the JSON dump, which reads splitNodes, heartShape, circleCenterX and similar fields. As a result the document state is mixed in with window-only state such as pressPoint.

I plan to move those fields into a Collage struct in document/collage.h. The PhotoList alias moves with them, since the photo lists now live there. Canvas keeps one member, collage, and comes to read as "the window that owns the collage." Another option would be to add accessors on Canvas. That would leave ownership unclear and add boilerplate, whereas a plain aggregate makes the boundary explicit and is cheap to rename through. The default values have to move unchanged, for example photoCount 20, gridRows 4, gridCols 5, customWidth and customHeight 500, and the margins 0, so that construction behaves exactly as it does now. SwitchToGridOnCreation still forces a 4×5 grid with photoCount -1.

In this file the edit is mechanical. The constructor's static initialisation, SwitchToGridOnCreation, PhotosOf, GetPhotoCount and ContentArea all qualify their fields through collage. ContentArea still subtracts the right and bottom margins from width() and height(). CurrentPhotos and CurrentTexts in the header switch to collage.style. Every other file that touches these fields needs the same rename, which includes the view handlers, the JSON export and probably the classic, free and text subsystems as well. The compiler will flag any I miss. The include block in the header also gets reordered so that collage.h is pulled in.

There is nothing new to test functionally. The existing JSON dump of a freshly created canvas, and of each style after switching, should stay byte-identical. A focused check would confirm that the new canvas starts as a 4×5 Grid and that ContentArea reflects margins set through collage.